The Settings tests say what they check in a long, scattered way. Each read or write gets its own EXPECT line, the same long registry path is spelled out several times, and a one-field row struct and a one-use file-reading helper add noise. When a parse goes wrong, the failures come out as many unrelated lines instead of one picture of what was read. I want each check to state its expected results together in one comparison, with the same coverage and the same expected values, so the tests are shorter and a failure shows everything at once.

Today each Settings test makes a string of separate assertions. ReadsAHandWrittenFileWithoutRegardToCase checks skippedLines, two texts and two numbers one at a time, then four reads that should come back missing. SkipsLinesItCannotReadAndKeepsTheRest loops over a struct array whose only field is `line`. The write test reads the file back through a `readFile` helper that nothing else uses. A separate TextRoundTripsThroughTheFile test sets up a second TempDir only to write and read one awkward value. The path `Product + "\\Preferences"` is built twice and typed out in full once more.

The plan is to compare one tuple of actual results against one tuple of expected results per logical check, the same style the stream and headless platform tests are moving to. The trouble is types. readText and readNumber probably return optionals of string and uint32. A tuple of `42u` or `std::nullopt` on the expected side prints badly, and in the ternary `sectionLost ? std::nullopt : std::optional(1u)` the two branches have different types that only meet through a conversion. So I'll add short local aliases for the optional text and optional number types. Then the expected side reads `Number(42)`, `Text()` and `sectionLost ? Number() : Number(1)`, and both sides print the same way in a failure. A named constant for the Preferences path removes the repeated concatenation and the fully spelled literal.

Evaluation order matters on the actual side. In the write test, the calls replace an existing key, and the test depends on "PATH" being written before "Path" so the first spelling is kept and the final value is 8. Arguments to a function call, including `std::tuple(...)`, have no guaranteed order. Braced initialisation, `std::tuple{...}`, evaluates left to right. So every actual side that has side effects or depends on order uses braces, wrapped in extra parentheses so the commas don't split the macro arguments. The expected sides are plain values and can use CTAD with parentheses.

The row struct becomes a braced list of `const char*` iterated directly. The trailing comments explaining each bad line stay, because they are the only record of why each line is rejected. `readFile` is used once, so I'll read the file inline with an ostringstream and drop the helper. The round-trip test folds into the write test, which is renamed to mention both. It already has a TempDir, and "s.ini" sits beside "vael/settings.ini" without touching it, so the second directory has no purpose. I should check that writing to `dir / "s.ini"` still works when no other file has been written there. The vael subdirectory exists by then anyway.

One edge is the `skippedLines()` comparison against the literal `0` or `sectionLost ? 2 : 1`. That is an int on the expected side, and I'm assuming skippedLines returns int or something tuple equality compares cleanly without warnings. That is worth a look when building with warnings as errors. DefaultsAreWrittenOnlyWhereNothingIs gets the same treatment for its two reads. TheDefaultFileFollowsTheConfigurationDirectory needs nothing.

This is a test-only restructuring, so the test should pin down exactly what it did before. That means case-insensitive section and name lookup, the escaped text with its quote, backslash and newline, the dword values, and missing results for the wrong type, the wrong root or a parent key. It also means one skipped line for a bad value, two when the section header is bad and the value under it is lost, and the exact bytes of the written file. No expected value changes. If a check fails after this, it points at a mistake in the regrouping, not a change in Settings.